The bounce checker can only report that a check has finished by posting a window message to a CWnd. Because of that, the checker and its header pull in the platform UI layer, and the tests have to create a real window just to learn when the check is done. The checker should report completion without knowing anything about windows. The newsletter view should still be told on its own thread, and reporting should still stop once the owner goes away. The tests should then be able to run without creating any window.

Right now CBounceChecker::Start takes a CWnd* owner and keeps it in the shared State. When BounceCheckWorker finishes, it clears running, takes the state mutex, and if the owner is still set it posts WM_BOUNCECHECKDONE. The destructor nulls the owner under that same mutex before calling Stop(300). That is how a worker that is still stuck in a slow POP3 exchange after the wait ends up posting nothing. The header defines WM_BOUNCECHECKDONE from WM_USER and includes the UI constants, so this mail component depends on windowing even though a message post is its only link to it.

I'll have Start take a std::function<void()> instead, store it in State as done, and call it from the worker under the mutex. The destructor then clears done instead of owner, and the guarantee that nothing is reported after the owner goes away stays the same. I'm choosing a callback over an observer interface like the one the SMTP engine now uses with ISendObserver because this checker has a single event to report. A callable is enough, and callers can bind whatever they need. The header has to document that done runs on the worker thread, so a caller must marshal it to its own thread. CViewNewsletter passes a lambda that posts WM_BOUNCECHECKDONE to itself, which means the message constant probably has to move to a view-side or command header. Nothing else should depend on Wnd.h here anymore.

Since done is invoked while the mutex is held, the callback must stay cheap and must not call back into the checker, or it will deadlock. A post or a queued invoke is fine. The tests should replace the window with an owner that queues an increment onto a QObject. They should check that the completion count rises once per finished check, that a second Start during a running check fails, and that destroying the checker mid-check reports nothing afterwards.